Both programs set the application's window icon at startup, before any window exists. That reads and decodes the icon image even when the process only ever shows a tray icon, a popup or a tooltip, none of which displays a window icon. The icon should be drawn only when the first window a window manager decorates appears. Startup should stay cheap for tray-only runs.

Today each main calls QApplication::setWindowIcon(ProgramIcon::icon()) right before handing off to the composition root. That builds the icon immediately, so the image is read and the GIF image plugin (libqgif) probably gets loaded even if no titled window ever shows. I want the icon applied lazily. One option is to have each window set its own icon, but that would spread the concern across every window class. Another is to make icon() itself lazy, but setWindowIcon would still force the pixmaps. So I am adding a function, applyToWindowsOnceOneShows(app), that probably watches show events application-wide. The first time a real decorated window shows, it sets the application icon once. Both mains switch to calling it.

The filter has to ignore windows a window manager does not decorate. That means Qt::Popup, Qt::ToolTip, and windows with Qt::BypassWindowManagerHint, which is what the tray icon's window looks like. The test clears the window icon first. It then shows one of each of these windows and checks after each that the icon is still null and libqgif is still not mapped. Finally it shows a plain Qt::Window and expects the icon to be set. It resets the icon at the end so later tests in the same process are not affected.